Dialog number fields quietly truncate a fractional entry: 12,7 typed where an integer is expected is stored as 12 with no warning. Separately, a price field left empty reads as 0 and is taken as a real price. Both should be refused with the usual field message, so no value nobody entered gets stored.

Today readFields reads each field with platform::readTypedNumber and refuses it only when the read fails or the field's Takes::accepts rejects the value. Checks such as nonNegativeInteger and integerAtLeastOne only bound the value, and kNonNegativeInteger and kIntegerAtLeastOne paired them with phrases that never said "entier", so fractions passed and were cut later. An empty field reads as 0, which is harmless for counts but wrong for a price. I am adding wholeIntegerAtLeastOne next to the existing wholeNonNegativeInteger, so the whole-number test lives in accepts and the refusal phrase can say "entier". I am also adding a refusesEmpty flag on Takes instead of making the reader refuse every empty field, since other fields (an unused group's diameter, for example) rely on empty meaning 0.

Blankness is judged from the raw text, every character passing platform::isTypedBlank, so a field holding only blanks also counts as empty. Callers of the two old constants probably need moving to the whole ones or to kPrice, so their uses still need a look. Tests should check that 12,7 and an empty or blank price are refused, and that an explicit 0 price is still accepted.